The trace printer's event handler has grown into one long switch with every event kind's formatting written inline, which makes it hard to read and to extend. Also, the escaping code in `quoted` names a local buffer `hex`, which hides the file's `hex` helper and trips shadowing warnings under stricter compiler settings. I want this file to build cleanly under those warnings and the per-event logic to be easy to follow. The printed trace must stay exactly the same: the text for each event kind, the quiet behaviour, and the show-calls behaviour.

Right now `operator()` takes an `Event` and does all the work inside one switch. For UART bytes it appends to `pendingUart_` and flushes on newline. For LED events it prints the state text unless quiet, then calls `countPeriods`. Key events print `KEY_` plus the address and up or down. Call and Return print through `board_.image().describe`, and Swi prints its code, both only when `showCalls` is set and quiet is not. IoRead and IoWrite print the address, value and `board_.locate(e.pc)`. Each case has its own nested conditions and ternaries, so the switch mostly shows formatting detail. Separately, `quoted` declares `char hex[8]`, which shadows the `hex` function that the IO case calls.

The shadowing fix is a rename, and `escape` describes the buffer well. This matches the shadowing cleanup in the rest of the project, where locals that hide other names are renamed and unused hook parameters get commented-out names.

For the switch I want each case to be a one-line dispatch to a private member per concern: `uart`, `led`, `key`, `call` and `io`. Call, Return and Swi share the same gate (`showCalls` and not quiet), so I fall them through into a single `call` helper that returns early and then branches on `e.kind`. IoRead and IoWrite also fall through into `io`, which computes one `read` flag in place of testing the kind twice. Keeping these as members, not free functions, fits because they need `options_`, `board_` and `line`. `key`, `call` and `io` can be const. `uart` and `led` cannot, since they change `pendingUart_` or go through `countPeriods`. That means `line`, `board_.locate` and `describe` must be callable from const members, which I still need to check.

One difference I have to watch: if `call` computes `name` before branching, `describe(e.address)` also runs for Swi events, where it did not run before. The output is the same because Swi never prints the name. Still, I should confirm that `describe` is cheap and handles any address a Swi event carries, or move the lookup into the Call and Return branches. The LED text must keep its exact spacing ("on  (P0.31 high)", "off (P0.31 low)"), and its three-way choice on `e.address == 0` and then `e.value` must keep the same order. `countPeriods` must still run even in quiet mode, as it does now.

Outside this file, the other changes are in the same spirit: renamed locals, annotated parameters, and report functions split into smaller pieces. Nothing else depends on the printer's private layout, so the public interface stays as it is.

A test should feed one event of each kind through the printer and compare the full text with the current output. It should cover quiet mode (nothing but UART lines and period counting), `showCalls` off (no call, return or swi lines), the LED output with address zero, and both read and write IO lines. A short check of `quoted` on bytes below 0x20 and at or above 0x7F should confirm the `\xNN` escapes are unchanged after the rename.